The tutorial play-through test only checks that one guest sits down within a few seconds after the lesson ends. That says nothing about the rest of the level. The restaurant could go empty again straight afterwards, or sit idle for a long time between later guests, and the test would still pass. Also, a guest who is served, paying or walking out does not count as being "at a table", so the test's idea of an empty room is too narrow. The wanted guarantee is wider. After the lesson, while the level still has guests to send, the room is never empty for more than a few seconds at a time.

Right now the player records m_scriptEnd at the first frame where the level no longer has a tutorial script. It records m_seatedAt at the first frame from then on (that same frame included) where guestSits is true. guestSits only counts a customer whose stage falls between STAGE_WAITING_FOR_ORDER and STAGE_WAITING_FOR_ITEM. playThrough then steps until that first seating or until kGuestAfterLesson (5 s) has passed, and it asserts the gap is within 5 s. So one early arrival satisfies the test, and the room going empty later is never looked at.

The promise in the header comment is about the room not being left empty. It is not about a single arrival. So I want to measure empty stretches over a window, not the time until one event. That needs two things. First, a broader notion of "in the room": any customer at a table whose stage is not STAGE_GONE, which covers ordering, waiting, being served, paying and leaving. A guest walking out still occupies the room visually, and the old stage range would have reported gaps during payment that a player would not see as emptiness. Second, a running tracker: m_emptySince marks when the room became empty, and closing a stretch updates m_longestEmpty along with a readable description of where it lay relative to the lesson's end.

Where the window ends matters. If I watch until the level is over, the natural end of a level with no guests left produces a long empty tail that has nothing to do with the lesson. So the loop in playThrough runs only while sinceLesson is below kWatchAfterLesson (60 s), the generator's countWaitingCustomers is above zero, and the level is not over. Once the generator has sent its last guest, an empty room is legitimate. The 60 s cap keeps the test bounded even if the generator keeps feeding guests.

There are a few edge cases. The lesson may end with the room already empty, so the first watched frame has to open a stretch immediately. Since watching() becomes true in the same frame that m_scriptEnd is set, that happens naturally. A stretch may still be open when the loop exits, so endWatch closes it at the current game time before the check. Otherwise a room that stays empty until the generator drains would go unmeasured. endWatch also stops further tracking during the trailing frames(30), so those frames cannot add a spurious stretch. And if the room never empties, m_longestEmpty stays 0 and the expectation passes trivially, which is correct.

I considered keeping the old first-guest check alongside the new one. But a long initial empty stretch is already covered by the longest-empty measure, so the new measure subsumes the old one. The failure message should carry the stretch's start and end in seconds after the lesson and how long the room was watched, so a regression points directly at the gap. The test also now needs cCustomerGenerator for countWaitingCustomers, and the header comment should state the narrower, precise promise.

In the end the test should pin down that the longest post-lesson empty stretch stays at or below kEmptyAfterLesson throughout the watch, for both the person-like and the plain play-through. The existing checks on time-left decreasing and tutorial mode being off stay as they are.